The dying_display relay misbehaves when a new client connects in the same poll round as traffic on existing connections. The freshly accepted connection is walked by the relay loop before it has ever been polled, so its readiness is read from state that does not belong to it. New connections should only be serviced once they have been polled.

Each round builds `watched` with the listener first and then the relays' descriptors, one set per existing relay, and calls poll. It then checks `watched[0]` and, if the listener is readable, accepts and pushes a new Relay onto `relays` right away. The loop that follows runs up to `relays.size()`, so it reaches the new relay too, even though `watched` was sized before it existed. That loop probably picks each relay's poll results out of `watched` by its index, so for the new relay it reads past the end of the vector or reads the wrong entry. Bounds-checking inside the loop is one option, but simpler is to accept after the loop. Then the loop sees only relays that were polled this round, and the new one joins the next round's `watched`.

I also gate the accept on `alive`. Once the loop ends the session, the program should stop picking up clients. The error path that returns 2 when no server is reachable stays as it is. A test should connect a second client while the first is sending data, and should check that both relays carry their bytes and that the doomed index still counts relays in the order they were accepted.